The record viewer always opens on the first record, draws no scroll bar, and never draws the button bar it is given. Callers such as the previous-period chooser need a viewer that opens on the area's current record, leaves the area on the record the user ends on, and can show a scroll bar whose thumb follows the highlight. Callers should be able to turn the bar on or off so large tables are not always counted. A double click on a multi-column row should behave like Enter, and the buttons should appear on screen.

Today MEGTEKINTO sets up its browse with tableSource and then calls b.goTop(), so whatever record the caller had selected is lost. The browse gets no state in its cargo, so it has no idea where the highlight sits among the records. A scroll bar needs a position and a total, and the viewer has neither. The buttons the caller passes only ever go to ESEMENYKEZEL, along with the hidden key lines. They are never drawn. The Enter branch also handles kDuplaEgyOszlop, but not the multi-column double click.

My plan is to walk the selected area once before the loop, inside its filter, and record two things: the count of records and the place of the current one. If the current record is found, the area goes back to it. If it is not found, or the area was at eof, the area goes to the top. When a count is wanted, the browse gets a newBrowseState built from that place and total. The place is clamped to at least 1 because it can be 0. The loop then calls SHOWBAR after forceStable, inside one DispBatch so the bar is not drawn separately from the rows. A full walk costs time on big tables, so counting is a choice the caller makes through a new boolean argument. Without it, the walk stops once it reaches the current record. That is enough to start the browse there, and no bar is drawn. I prefer this to a separate browse in each caller, which is what the previous-period chooser does now with its own window, Browse and index lambda. That chooser can probably become a call to this viewer with a button bar. Its own browse code and sorting would then go away, and it would only need to ask whether another period exists. Non-empty buttons get drawn with MENUSOR before the hidden key entries are appended.

There are edge cases. If the current record is filtered out, the viewer falls back to the top, and in that case the place stays 0. With an empty area the count is 0 and the browse state still gets a place of 1. When the viewer returns, on F10, Enter or Esc, the area should still be on the highlighted record. The skipper should already give that, but the test has to confirm it.

Every existing call in this test file needs the new argument. I pass false so their behaviour stays as it was. I also add kDuplaTobbOszlop next to kDuplaEgyOszlop in the Enter case.

For the new test I need to read the bar off the screen. With snapshotColours on, a snapshot pairs each text line with a line of attribute letters. One helper takes a screen column as text and attribute pairs, converting the text through term::cp852, which needs utf8.h. A second helper finds the up and down arrows (0x1E and 0x1F) and picks the single cell between them whose attribute occurs only once, which is the thumb. A map counts the attribute uses, so I also include <map>.

The test puts TABLA on its third record and checks there are more rows than the window shows. It presses End and then F10 with the count on and a button bar. In the first snapshot the thumb should sit in column 60, below row 5 and no lower than row 8. By the last snapshot it should have moved down. The button text should be drawn, and the area should be on the last record. Column 61 should show no bar. A second, uncounted run starts from the third record, returns still on it, and draws no bar. Nothing should be left pending in the terminal.